Start's checks on the Control Display treat a decimal comma differently from field to field, and nothing fixes that behaviour in the window tests. The masses and "t d fact" read "2,5" as 2.5 and should say nothing. In "start", "d alpha" or a distance, the comma ends the number, and Start should warn what the text reads as, for example that "5,5" reads as 5. A user who types a comma should never be refused, only told when the comma changes what is run. A scenario 0 mass made above 1 with a comma should still bring the derived-"dist 2" warning.

Start goes through lab::CheckStart, which takes the state, the port and which fields were typed, and returns a refusal and a list of warnings. The existing test startRefusedOrWarnedInTheBatchRunnersWords covers one comma case, "0,5" in "start", checked against the batch runner's own warning text. What it does not cover is the split between fields that accept a comma as the decimal point and fields where the comma ends the number. That split is exactly what a user meets when typing in a European locale, so I want one table-driven test that walks both kinds of field.

The cases I need follow from that split. The masses in scenario 0 ("0,5" in field 2, "2,5" in field 1) and "t d fact" in scenario 2 ("2,5" in field 13) must give no warning at all. "1,0" in "m1" is worth its own row: it equals what scenario 0 already sets, so even a comparison against the preset must stay quiet. "start" with "5,5", "d alpha" with "7,5" and "dist 1" with "1,5 AU" must each give exactly one warning. I check that the warning begins with the field's quoted name, the typed text, and "reads as" followed by the truncated value. For "dist 1" the unit has to survive, so it reads as "1 AU". The last row reuses a mass: "1,5" in "m3" under scenario 0 is above 1, so a typed "dist 2" of "3 AU" is derived by the scenario. There the one warning must be the derived-field one, which proves the comma was read as a decimal point and not cut to 1. Only that row types field 4, so I skip the extra entry otherwise.

Every case asserts that the refusal is empty. I check the warning with startsWith rather than equality, so that wording after the essential part can change without breaking the test. The failure message carries the text and the warnings joined together, so a broken row explains itself. Each case builds a fresh Program and types the test number into field 10 the way a user does.

Alongside this, the helpers Contents and Batch are duplicated across test files, so they move into window_program.h. Batch is guarded on LAB_BATCH_PROGRAM. The kept-series test fits better with the kept-results tests. It runs there under a temporary XDG_DATA_HOME, so kept results never land in the user's folder.